The matrix-multiply tile kernel is slower than it should be. The tile's accumulator sums are meant to stay in SIMD registers for the whole k loop. GCC instead keeps a copy of them in a stack array. It zeroes that array on entry and stores every sum back to memory on each step of k, which adds memory traffic to the innermost loop. I want the generated code to keep all the tile's sums in registers across the k loop. The tile's arithmetic, its partial-last-vector handling and its load and store behaviour must stay exactly as they are now.

Right now `tile` declares `vec sum[rows][vectors]` and walks it with ordinary nested `for` loops over `r` and `v`. It does this when it loads or zeroes the sums, when it adds the products inside the `#pragma GCC unroll 4` k loop, and when it stores the sums back with `store` or `store_part`. `rows` and `vectors` are template parameters, so the trip counts are compile-time constants. GCC still treats `sum` as an addressable array indexed by runtime counters. The result is a stack copy that is zero-initialised on entry and written on every k step, even though the values also live in registers. The cause is the way the array is indexed, not the arithmetic.

The fix is to make every index into `sum`, `row` and `product` a real compile-time constant. Then scalar replacement can split the array into independent register variables. I'll add a small `index_constant<I>` type that converts to `size_t`. I'll also add a recursive `unrolled<N>(f)` helper, marked always_inline, that calls `f(index_constant<0>{})`, then `f(index_constant<1>{})`, and so on up to `N-1` using `if constexpr`. Each loop body becomes a generic lambda taking `auto r` or `auto v`, also marked always_inline, so nothing stays as a call. I'm choosing this over adding more `#pragma GCC unroll` on the inner loops. A pragma asks GCC to unroll, but the trouble is that the array still looks indexed before unrolling happens, so it gives no guarantee. `std::index_sequence` with a fold would also work, but the recursive helper is short and reads the same in every place it is used. The outer k loop stays a normal loop with its existing pragma, because its index is used only in address arithmetic.

Edge cases: the tests `v == vectors - 1` and `partial` are now both constant, so they fold away per instantiation, and the behaviour stays the same. `rows` or `vectors` equal to 1 simply produces a single call. The `index_constant` must convert implicitly wherever a `size_t` is expected, both in array subscripts and in `r * ldc` or `v * kLanes`. The lambdas capture by reference so they can write to `sum` and `row`. The `products<vectors>` call stays unchanged. Its internal indexing probably deserves a look too, if it has the same problem.

Nothing outside `tile` should need to change, because the signature and `tile_fn` stay the same. A test should compare results against a reference multiply. It should cover every instantiated `rows`/`vectors` shape, both `partial` values with varied `last`, both `from_zero` paths, and `kc` values not divisible by 4. Checking the assembly for the absence of per-k stores to the stack would confirm the performance goal.